Framing a photo that was already framed adds a second frame. The program only remembers framing done in the current session, so a reopened photo, or one in a batch or command-line run, gets framed again without warning. Framed photos should carry a lasting mark. Batch and command-line runs should skip marked photos and report how many were skipped, and `--reframe` should allow framing them again. The single-photo question should also recognise the mark. Separately, a new name can be taken between choosing it and writing. That should never replace another file or fail; the output should take the next free name.

The file names the output once, in preparePhoto. It runs UniqueFileName to get newName and dst and then trusts that name. writeFramed passes dst to writeFileAtomically. writeTagged passes it to writePiecesAtomically. The plain rename uses renameWithoutReplacing. So a file that appears under dst after preparation is replaced by either atomic write. In the rename case it makes the photo fail with RenameFailed. Batches run in parallel and other programs write into the same folders, so this gap is real. Separately, nothing in a framed JPEG marks it as framed. The session's framed_ set is the only record, and it does not survive a reload or a command-line run.

For naming, I split the choice into the wanted name plus its number. preparePhoto stores wantedName and nameNumber from FreeNameNumber and builds newName with NumberedFileName, which keeps the first guess the same as UniqueFileName's. At write time a single writeOutput helper takes over. When dst equals src, it writes the pieces over the source atomically as before. Otherwise it calls common::writeUnderFreeName with FreeNames(folder, wantedName, nameNumber). That walks forward from the chosen number, never replaces a file, and reports the path it used. The rename branch gets the same walk through renameToFreeName. Because the final name can now differ from the prepared one, newName in completePhoto becomes a local copy that the write updates. out.fileName then reports what was actually written, so the session's record follows the real file. I prefer this over checking existence again just before writing, because a late check still leaves a window. Committing to a name through the write itself does not.

For framing, writeFramed calls gpstagwriter::MarkFramed after CarryMetadata, and a failure there counts as MetadataFailed. To detect the mark, carriesFrameMark reads up to 256 KB from the start of the file with osfile::readHead. The metadata comes before the image data, each segment is at most 64 KB, and the mark's packet follows EXIF and IPTC, so reading the whole file is unnecessary. An unreadable or empty file counts as unmarked. preparePhoto checks the mark when frame is on and reframe is off. It runs before the backup, so a skipped photo leaves no stray backup and no name is reserved.

A skipped photo is not a failure, so Outcome gets skippedFramed while staying ok(). That means completePhoto can no longer stop on !out.ok() alone. Prepared needs a finished() test that covers both failure and skip. Options needs reframe.

Several places outside this file have to change with it. batchMessage gains a skipped count and a line for it. BatchResult counts skips. The session must not rename the row or remember it as framed when the photo was skipped. framedBefore also consults the mark, so the single-photo question appears across sessions. Once the user agrees, that path passes reframe so the photo is not silently skipped. The command line gets --reframe and reports skipped rows. skippedFramedText gives those rows a message.

Tests should check several cases. A file created at the prepared name between preparePhoto and completePhoto must stay byte-for-byte intact, and the output must land on the next numbered name. That holds for framing, for GPS tagging and for a plain rename. Writing over the source in place must still work when the name does not change. A framed output must carry the mark, and carriesFrameMark must find it. A framed photo in a frame batch must be skipped without a backup and appear in the skipped count. With reframe set it must be framed again.